On the VPN status card, a screen reader user cannot follow the live traffic figures. The two lines showing the current upload/download rates and the session totals change constantly, but assistive technology does not announce what they say, the way it reads the card's other lines. The rate line and the totals line should each keep a stable, recognisable name. Each should also expose the text on screen as its description and keep it current as the numbers update, so a blind user hears the same traffic information a sighted user sees.

The card already renders the rate line (for example "↑ 12.3 KB/s  ↓ 2.5 MB/s") and the totals line ("本次 ↑ 1.5 KB  ↓ 5.0 GB") as QLabels. They are refreshed through setState with a TrafficRate::Sample. The test comment and the task say every other line of the card carries its text for assistive technology. That suggests these two labels are the odd ones out: they either have no stable accessible name or leave the description empty, so a screen reader gets nothing useful. I can't be sure which from here, so I need to look at how VpnStatusCard builds them.

I want the name to stay fixed and the shown text to go into the description, updated wherever the text is set. Putting the changing text in the name would make the line impossible to find by name and would break consistency with the rest of the card. I'll expose the two names as public constants on VpnStatusCard, kRatesName and kTotalsName. That way the test can find each label by accessibleName without copying string literals, and the card and the test can't drift apart. The description has to be updated on every setState, not only at construction. Otherwise it goes stale after the first sample.

The test should read through QAccessible::queryAccessibleInterface rather than the widget's own getters. That pins down what assistive technology actually receives, with the Name and Description texts as a pair. It shows the card first so the accessible interface exists. It calls setState twice on the same card, first with non-trivial traffic and then with all zeros ("↑ 0 B/s  ↓ 0 B/s", "本次 ↑ 0 B  ↓ 0 B"). The second call proves the description follows the latest sample and doesn't keep the previous one, and it also covers the zero-byte formatting edge case. SCOPED_TRACE with the rates text marks which case failed.